The plan benchmark times the destination plan only as the repeated plan of one process. Each round after the first runs in a process whose heap and large pages are already warm from earlier rounds. A real run plans once, at start-up, into memory it has never touched. So the reported times may understate what a user actually waits for, and growth from 100,000 to 1,000,000 names may look better than it is. The benchmark should also report the first plan of a fresh process for both sizes, with the ratio between them, next to the existing figures.

Right now timeFastPlan loops kRounds times. Each round copies the names into a list reserved with platform::reserveOnLargePages, reads the destination folder once into run::TakenNames, builds the NameRules (adding the case-folded key when foldCase is set), and runs DestPlanner::plan. Then it takes the median. Every round after the first reuses an allocator that earlier rounds have already grown and touched, and main has called preferLargeHeapPages before any of them. The median therefore describes a warm process. A run is not warm: it makes exactly one plan, so page faults and large-page setup on first use count toward its time, and the median hides them.

The only honest way to measure a first plan is to put it in a process that has done nothing else. In-process tricks like releasing memory between rounds or reallocating with different sizes are unreliable, because the allocator keeps what it has mapped. I'll have the benchmark re-run itself with a hidden mode. When it is called as "--fresh count folder" (exactly three arguments after the program name), it still calls preferLargeHeapPages first, since main does that before anything, just as the program does at start-up. It then makes the names with makeNames("", count), times a single plan, prints the seconds and exits. The parent runs this through popen, reads the number with fscanf, and takes the median over kRounds children. Timing inside the child keeps process start-up and name generation out of the figure, so it stays comparable to the in-process numbers.

To avoid writing the plan twice, I'll pull the body of one round out into timeOnePlan and have timeFastPlan call it in its loop. That keeps the warm and fresh measurements on exactly the same code, including the large-page reservation and the single folder read. The comment above it should say that the list goes on large pages, because the two paths share that now.

Edge cases. argv[0] has to be a path that popen's shell can run again. It works when the benchmark is started by path, but it may fail if it is found through PATH under a different name. Probably good enough for a bench tool, but worth keeping in mind. The folder goes inside single quotes, so a folder name that contains a quote would break the command. The default under TMPDIR or /tmp is fine. If popen fails or the output doesn't parse, I print "fresh plan failed" to stderr and record zero. That skews the median, but the failure stays visible, and pclose only runs on a real handle. The fresh mode plans with foldCase false, so it matches the plain 100,000 and 1,000,000 lines and not the folded one.

Elsewhere, the header comment at the top of the file should say that each plan is timed both ways. The new output line reports the fresh 100,000 and 1,000,000 times and their ratio, placed after the 1,000,000 line, and reuses the same folder the other plans ran against. If BenchSupport.h doesn't already bring in cstdio and cstdlib for popen, fscanf and atoi, I need to check and add those includes.

For checking the result: with a small count, the fresh mode alone should print exactly one number and exit with zero. A fresh run should never come out faster than the warm median by much. And the growth ratio from 100,000 to 1,000,000 names is the figure to watch against the budget of 12x that the warm line prints.